Histogram equalization of a picture region is slow on large photos, and most of the time goes into per-pixel work that runs one pixel at a time. The luminance for the histogram and for the per-pixel decision is computed with a division by 100 for each pixel, and on processors with AVX2 none of this uses the wider vector units. The request is to make equalization, including the luminance histogram pass, noticeably faster. The output must stay byte-for-byte the same as today for every image and rectangle, edges included.

Today `LuminanceHistogram` walks each row and calls `Luminance` on every pixel. That computes (21 R + 71 G + 8 B) / 100 in unsigned arithmetic and bumps one of four interleaved counter tables chosen by `x & 3`. `EqualizeHistogram` builds the column sums and 3 x 3 means in plain byte loops. It then makes a third pass per pixel that computes the luminance of the pixel and of its mean. It looks up `low` and `high` for the pixel's luminance and chooses between the Low table, the High table or the mean with bitwise masks. The division, the scattered table reads and the mask logic are all inline in one scalar loop, so the compiler cannot vectorize the luminance part.

I plan to split the work into row functions that are easy to vectorize. One computes luminance for a whole row into a byte buffer. The division by 100 becomes a multiply-high. The sum is at most 25500, so it fits 16 bits and packs twice as many lanes as 32-bit arithmetic would. Multiplying by 5243 and shifting by 19 gives the exact quotient over that range. I check that at compile time with a `static_assert` loop over every sum from 0 to 25500, so a wrong constant cannot slip through. The column sums and neighbourhood means move into their own functions too. On x86-64 under GCC or Clang, these functions get `target_clones` for AVX2 and a default build, so the faster copy is picked at load time without raising the baseline.

For the final pass I replace the per-pixel comparisons with a 64 KiB rule table indexed by pixel luminance times 256 plus mean luminance. Rule 0 means Low, 1 means High and 2 means the mean. The Low, High and identity tables sit in one 768-byte block. A rule then becomes an offset into that block, plus a choice between the pixel's bytes and the mean's bytes. I prefer this to keeping the bitwise masks, because the masks depend on two table reads per pixel that a lookup can fold away. The old logic takes Low when Low equals High or when the mean is below Low. It takes the mean when the mean is at most High, and otherwise takes High. The table checks "mean above High" before "mean below Low". That gives the same answer only if `BuildEqualizerLevels` never yields Low more than one above High, which probably holds but which I still need to confirm.

Edge cases matter. In the histogram, widths that are not a multiple of four leave a tail, and that tail goes into the first partial table. That table is still summed with the others, so the counts do not change. Column sums reach at most 765 per column and 2295 across nine, so `uint16_t` sums and the `kNinthMultiplier` path stay as they were. Rectangles touching `x1 == 0` or `x2 == width` keep the edge duplication step. In the last loop the image row is written through `target` while pixels are read through the `pixels` pointer, and the compiler must assume the two might alias. I probably want all three loads done before any store, so the compiler does not reload after each write.

New scratch buffers, one per row width for the histogram and two per span for the pixel and mean luminance, are allocated once per call, not per row. Apart from these local buffers and tables, nothing outside this file needs to change, as far as I can tell.

A test should compare the new output against a straightforward reference of the old rules on random images. It should use widths not divisible by four, rectangles at every image edge, and one-pixel-wide and one-row-high regions. A few hand-made pixels should force each of the three rules, including a level where Low equals High.